In the style wizard's list of styles, only a mouse click tells the wizard which style is chosen. If I click one entry and then move to another with the arrow keys, the list highlights the new entry, but Delete, Modify and the details still act on the one I clicked. In the Delete step this removes the wrong style. A choice made with the keyboard should count exactly like a click, so every action works on the entry the list shows as selected.

At present lstStyles only reports a choice through itemClicked. lstStylesClick then passes currentRow() to model_.selectEntry and refreshes the details with ShowMyDetails. Moving with the arrow keys changes the highlighted row but never reaches the model, so model_ still holds the row that was clicked. butDelete and the other buttons then act on that row. To fix this I also connect itemSelectionChanged to the same handler, since it fires for keyboard moves as well as clicks. A click will then probably call the handler twice. That is harmless because selecting the same index again is idempotent.

Once selection changes are heard, ShowStyles becomes a problem. It clears and refills the list and, when model_.selectedIndex() is not negative, calls setCurrentRow with it, and all of that fires selection signals. Clearing would report an empty selection and push -1 into the model partway through a refill. So I put a QSignalBlocker on the list for the whole refill, because filling the list is not a choice of the user. I also make the handler read selectedItems() rather than currentRow(). An item can be current without being selected, and when nothing is selected I want to pass -1 instead of a stale current row.

The test should choose Delete mode and go to the list. It clicks the first entry, presses Down so that currentRow is 1, and presses butDelete. It then checks that the remaining entry is "Alpha", and after FinishButt that the saved styles file contains only Alpha. The existing Modify test, which needs a selection before editing, should still pass. That shows the guard against an empty selection still holds.